Today the MM memory-map hand-off handler accepts a delivery at any time, including after MM ready-to-lock. Once MM is locked, a new map should be refused with EFI_ACCESS_DENIED, and nothing should be accepted. This should hold in both the Traditional and Standalone MM builds, so that no non-MM code can feed MM a fresh memory map after lock.

Right now ProcessMemoryMapHandoff first checks mHandoffEnabled. If the hand-off is closed, it logs that the delivery was ignored and returns EFI_SUCCESS. Otherwise it goes on to check the MMRAM ranges and the record. Nothing ties acceptance to MM ready-to-lock. The entry points capture the ranges and register the handlers, and that is all. I want a lock that each entry point arms with its own ready-to-lock protocol GUID: gEfiSmmReadyToLockProtocolGuid for Traditional and gEfiMmReadyToLockProtocolGuid for Standalone. I'll put it in a shared HandoffLock header so the handler code stays the same for both kinds of MM.

The check goes first, ahead of the closed-hand-off path. A locked service should report EFI_ACCESS_DENIED, not a quiet EFI_SUCCESS, whether or not the hand-off is closed. I have to update the @retval documentation in both places that describe this handler. The test harness has to reset mHandoffLocked to FALSE. Tests should pin down three cases: before ready-to-lock, deliveries behave as they do now; after it, EFI_ACCESS_DENIED comes back even when the hand-off is closed; and a refused delivery installs nothing.